Each row that holds cells costs 16 bytes of bookkeeping, and a report's sheet keeps about a thousand of them. The row entry is to shrink to 12 bytes by packing the room's address, its capacity and its cell count into one word. That only works if every room of cells handed out for a row starts on a 16-byte boundary. Small rooms carved from shared slabs and large rooms allocated on their own both need this. Today neither is guaranteed: the code relies on whatever alignment the default allocator happens to give.

Today the cell allocator gets memory in two ways. Rooms above kSmallest cells come straight from plain ::operator new and go back through plain ::operator delete. Smaller rooms are cut from slabs made with make_unique_for_overwrite<std::byte[]>. A block sits at sizes.used * capacity * sizeof(ColumnCell) past the slab's start. The comment there says only that byte arrays are aligned for any fundamental type. That is the default new alignment, which the language does not promise to be 16. The row entry is about to keep its capacity code in the address's low 4 bits, so "probably aligned" is not good enough.

I will ask for the alignment outright through the align_val_t overloads, using kAlignment of 16 from the header. I will not rely on the type: raw ::operator new knows nothing of ColumnCell, so even an alignas on the cell would not reach these calls. Every aligned new needs its matching aligned delete, since mixing them is undefined. For large rooms that means the release path calls ::operator delete(room, kAligned). For slabs, the unique_ptr's default deleter would call plain delete[]. So the slab vector needs a deleter type that calls ::operator delete[] with the same alignment, and the header's SizeClass must hold unique_ptrs of that type.

Aligning the slab start is not enough on its own. Blocks inside a slab sit at multiples of sizeof(ColumnCell), so a static_assert that the cell size is a multiple of kAlignment keeps every block, and every cell after a long-room header, on the boundary. The row table now asks for one extra cell for long room and gives back the same count. Release mirrors allocate by capacity, so that stays consistent. A test should fill the widest row, and check that every row's data pointer is 16-byte aligned. It should also shrink a long room to a few cells and grow it again in place, and check that all cells survive.